When the page numbering is set in the configuration dialog and runs past 2147483647, the run must stop with the same clear error as when the start comes from the parameter. Otherwise the page numbers overflow silently.

The header printing already stops a run once a page would be numbered past 2147483647. It reports "A numeração das folhas passa do maior número possível (2147483647). Verifique a folha inicial." Those cases are covered: single pages, front and back, and numbering that carries into the next company. The configuration dialog is a separate path. In `--conf 1/2=4,2147483647,2` the page start comes from the dialog, not from the parameter. I want that number to go through the same limit check, so both sources behave alike. I don't want a separate validation that rejects the value inside the dialog. The first page at 2147483647 is valid. Only the page after it is wrong.

For the test, I use the per-establishment setup with `pQuebraPagAta=1`, one page per minute. I configure establishment 2 to start at 2147483647 and leave establishment 1 at zeros. Its second page must fail. The test should pin down exit status 1 and stderr containing the overflow message. Whether the dialog path needs any code change of its own still needs a look.